The grid's drop-down cell editors cover the trackbar, memo, calculator, detail and image kinds, but a column set to edTimePickerDropDown or edColorPickerDropDown does not get its drop-down. Each should open over its cell, filled from that cell, like the other kinds. A time cell should show its time in an editable picker. A colour cell should start on the cell's background colour, or on its shape's fill colour for a shape cell, and show the cell's text. Picking a colour should pass through the owner's OnColorSelected and then write the colour back.

Today the grid builds each drop-down editor lazily through DropDownEditorOf, keyed on a slot in FState, and gives TInteractionHost one accessor per kind: CalculatorEditor, DetailEditor, ImageEditor and so on. The rows logic in TDropDownEditorRows picks one of those accessors for each editor type. The host interface is gaining TimePickerEditor, ColorEditor, CellColor and ShapeColor as pure virtuals, and the rows code will call a colour event and the colour writes. So the grid's host has to supply all of them, or it will not build and the new kinds will have nothing to open.

The time picker needs nothing special at creation. Its accessor follows DetailPickerDropDown: one DropDownEditorOf call on FState->TimePickerDropDown, with the grid and the interaction. The rows code fills it with ShowCellValue and enables its editor. The grid side only hands it out.

The colour picker follows ImagePickerDropDown. I check whether FState->ColorPickerDropDown already exists before calling DropDownEditorOf, and only on first creation do the one-time setup. That setup fills the picker with its default colours and wires OnSelect to the grid's ColorSelect, passing GetSelectedColor and SelectedColorText. ColorSelect is not defined here, so I still need to check that it exists elsewhere on the grid, and how it uses the host's FireColorSelected and the colour writes. Doing this once matters: the accessor runs every time the editor is reached, so adding the defaults on every call would pile up duplicate colours.

The OnSelect handler only acts while FState->Edit.EditMode is set. The picker restores its colour as it closes, and when that happens after the edit has already finished, it must not count as a pick. Otherwise closing the picker could write a colour back over a cell the user already left. The image picker's handler has the same guard for the same reason.

The host's cell reads and writes go through grid members I expect to exist already: GetCellColor, GetShapeColor, SetCellColor, SetShapeColor. That is probably so, but it needs a check. The writes are wrapped in FireAlive, like WriteCellImageIndex, because setting a cell can fire owner events that may destroy the grid, and the rows code needs a false answer to stop. FireColorSelected answers true when there is no OnColorSelected handler. When there is one, it passes the colour and text by reference so the owner can change either, and it answers whether the grid survived. Which colour to show, the shape's or the background's, is chosen in FillColorPicker from HasCellObject with ctShape, so the grid just exposes both reads. The rows code also stops painting the cell colour onto the colour picker, because that would hide the very colour it is meant to show.

The shared tests add both kinds to AllKinds and to the per-kind lookup. Fill gives cell (2, 3) a red background plus text of its own ("alarm" for the colour kind), and "12:30:00" for the time kind. A test should check that the time picker shows "12:30:00", has its editor enabled, and does not draw focus. For the colour picker, it should start on red with the cell's text, and it should keep its own colour rather than the cell's. It should also check that a pick during editing reaches OnColorSelected and writes to the background or the shape fill as the cell requires, and that a close after the edit ends writes nothing.